Some statements in the shape-morph code are longer than the project's line-length limit. Examples are the blend-row lookup in EffectiveWeight and the position pointer in MeshListsWrite. Sibling headers and tests have the same problem. These lines should be reflowed to fit the formatter's column limit so that formatting checks pass and diffs stay readable, with no change in behaviour.

Two statements run past the column limit. One in EffectiveWeight computes the blend row as `in.blendEntries` plus the frame's index times `in.attachCapacity`. The other, in the vertex loop of MeshListsWrite, casts `bytes` plus the vertex offset and `at` to a float pointer. Both are correct as they stand, so the only issue is layout. I mean to break each one after the `=` and put the right-hand side on a continuation line indented four spaces. That is what the formatter produces, and it matches how the other files are being reflowed, so the tree stays consistent and a formatter run leaves it unchanged.

I won't introduce temporaries or split the arithmetic into named offsets. Doing so would look like a logic change and risks altering the `size_t` promotion, which has to happen before the multiply. No test should change behaviour. The existing shape tests, such as ExpectMorphed's byte-for-byte comparisons, already cover the morph output and should still pass. A formatter check over the file is the useful guard.